The main window's file list and CD track list are changing from QTreeWidget to model-backed QTreeView. The window tests reach into tree-widget items for texts, check states and selection, so they break. The tests need a shared way to read and drive any item view through its model.

Right now the test helper header only offers child lookups and drag checks. Each test fixture reads the lists itself through topLevelItem, text, checkState and setSelected. The file-list tests even carry their own rows helper over QTreeWidget. Once "lvConvert" and "audiolist" become QTreeViews, none of that works. Fixing it fixture by fixture would copy the same loops into every test file. So I'll declare a few helpers in the testtools namespace that take a QAbstractItemView and go only through model() and selectionModel(). That way they work for any view. The helpers are columnTexts, checkedRows, setChecked, selectRows and selectedRows.

setChecked should set Qt::CheckStateRole on column 0 through setData, which acts as a click on the box would. selectRows first clears the selection, then selects whole rows, then makes the first listed row current without touching the selection. An empty list leaves nothing selected. selectedRows returns the rows sorted, so comparisons don't depend on selection order. The CD and file-list fixtures then switch over to these helpers. In the file-list tests, addTracks can no longer insert fake rows, so it lists tracks from a real disc image instead.